Loading the configuration reads whatever file sits at the configured path, however large it is, straight into memory. A huge or wrong file could exhaust memory or stall startup. Configuration loading should refuse oversized files and use the same whole-file reading rules as other loaders.

ConfigStore::Load opens the path with fopen and appends 64 KiB chunks to a string until fread returns zero, then closes and parses. It never checks ferror, so a read error is treated like an ordinary end of file and the partial text is parsed. Nothing bounds the size either: pointing the path at a large file makes the string grow without limit. The player and results loaders carry their own copies of this same loop, and they are moving to a shared whole-file reader. I'd rather call that reader here than add a size check and an ferror check to one more copy.

I'll pass a config-specific cap, kMaxConfigFileBytes, and treat any outcome other than Read as failure. That covers cannot-open, too-large and read error, so Load still returns false and leaves the store unparsed, as it does today when the file cannot be opened. I still need to check how callers react to false for an oversized file. Tests should cover these cases: a missing file returns false, a file just over the cap returns false, and a normal file parses as before.